The industry store (factories and subcontractors) cannot be used through a const reference. Writing it back out and asking whether any site of a side is still standing both need a mutable store, even though neither changes anything. The same holds for the facility store and for the helpers that walk these lists. As a result, callers that only read a shared, already-loaded store cannot hold it as const. Read-only queries and the write-out should work on a const store.

Right now `industryStore::write` and `industryStore::anyAlive` are non-const. The file-local `anyStanding` template takes `ptrList<site, 5>&` by non-const reference and fetches each record through `sites.get(i)`, which hands back a pointer. `write` does the same with `*factories.get(i)` and `*subcontractors.get(i)`. None of these modify the records; they only read fields like `side`, `capacity`, `inputs`, and `intactFraction()`. The non-const signatures just ripple outward. A caller holding a store through a const reference, such as a lookup that reads a shared, already-loaded store instead of building its own copy, can't call any of them.

My plan is to mark `write` and `anyAlive` const and make `anyStanding` take a const `ptrList`. For element access I'll switch to `at(i)`, which probably returns a reference and has a const overload, rather than `get(i)`. That needs a check: I'm assuming `get` is non-const-only. The facility store, the building-lookup helpers, and the world-summary helpers need the same treatment so the const reference can travel end to end. Behaviour should not change at all. The same loop bounds, the same `record->side == side && intactFraction() != 0` test, and the same output text. A test should confirm that `write` produces identical file contents and that `anyAlive` returns the same 0 or 1 for each kind and side, including an unknown kind returning 0. It should also do this through a const reference, so the const overloads themselves get compiled and exercised.